When a compare run is stopped partway through, the board should always end up with its original parameter values restored. Today only Ctrl+C is covered: if the process is killed (SIGTERM) or its terminal is closed (SIGHUP) during a compare, nothing checks that no further test runs and that the board's values are put back before the command exits. A board left holding test values after a kill or a dropped session is a real hazard, so all three ways of being stopped should behave the same and be covered by tests.

The existing test CompareInterruptedPutsTheBoardBack writes two parameter files, starts a one-millisecond QTimer, and once StepTests() reports that a test has gone out it raises SIGINT exactly once, guarded by the raised flag. It then runs "compare --port … --step 100 a b --yes" through RunCtlCaptured and checks that FSim->Params() equals FOriginal and that the last command the simulator received is "l". That pins down the Ctrl+C path. SIGTERM and SIGHUP are untested, and the ctl's handling probably needs to be widened so that those signals go through the same stop-and-restore path. That part still needs a look and has to change alongside this.

Rather than copy the whole test body twice, I make it a fixture member, CompareInterruptedBy(int signal), which raises whatever signal it is given. Three one-line TEST_F cases call it with SIGINT, SIGTERM and SIGHUP. The original test keeps its name, so existing references to it and any filters on it still work. The assertions stay identical for every signal. That is what I want, because the promise is the same whichever way the run gets stopped.

On edge cases: the test process itself receives the raised signal, so if the ctl has not installed a handler for SIGTERM or SIGHUP, the default action ends the whole test binary. A failure there would show up as a crash and not as a clean assertion failure, which is still a clear signal. Also, EXPECT_* inside a helper reports the helper's line, but each TEST_F name says which signal failed. SIGHUP is POSIX-only, so if the project builds on Windows this case may need a guard. That is worth checking.